The PIN-unblocking code reaches the module's tokens and sessions through the whole `Pkcs11Core` object. Nearly everything `core.h` offers comes along with it, when only the token and session lists are needed. This ties the unit to the core, makes it hard to build or test alone, and makes it unclear what it really depends on. It should depend only on the lists it uses.

At present `get_user_info` takes a `Pkcs11Core&` and calls `core.token_mgr().find_by_slot(slot)`. The file includes `pkcs11/core.h` only for that. It also pulls in `sessions/secret.h` for the PIN text handling. The sibling units (login, token state, session ops) now take a `module_lists` value instead of the core. It bundles the token manager (`lists.tokens`) and the session manager (`lists.sessions`). Slot ops take the `pkcs11_token_mgr&` directly, and `get_slot_list` also takes the device port. This file should follow the same pattern so that nothing below the dispatch layer names the core.

I am changing `get_user_info` to take `module_lists lists` and look the token up with `lists.tokens.find_by_slot`. I am dropping `core.h` and including `token_mgr.h` and `session_mgr.h` directly. `secret.h` gives way to `pkcs11/pin_buffer.h`, which probably holds the same PIN buffer under its new name; that needs a check. The early returns stay as they are: removed token, null info, invalid user type. The declaration in the header and the caller in the dispatch layer must change with this, and any other function in this file that takes the core probably needs the same treatment. A test should build a `module_lists` without a core. It should confirm that a missing slot gives CKR_DEVICE_REMOVED, that a null info gives CKR_OK, and that a bad user type gives CKR_USER_TYPE_INVALID.